The site settings' hemisphere is a bare integer where 1 means north and 2 means south. That meaning lives only in comments and scattered literal comparisons, so a wrong number slips through unnoticed. The hemisphere should be a distinct, named value in the shared state and wherever it is used. The settings file must still read and write the same number it holds.

Right now ReadSiteSettings stores IntegerOf(text(15)) straight into settings.hemisphere. WriteSiteSettings writes it back with NumberField. Elsewhere, code compares hemisphere against 1 or 2: RuleFor checks hemisphere == 1, the params dialog checks == 2, and startUp accepts only 1 or 2 before calling hemisphereClick. I want a scoped enum with North = 1 and South = 2, used in SharedState, SiteSettings and RuleFor, with a small IsNorthern helper. I am not validating or clamping on read. A damaged file may hold 0 or 7, and the file must round-trip unchanged, so I cast the integer into the enum on read and cast it back to int on write. Only North counts as northern where the rules differ, which keeps today's "== 1" meaning.

Every site that assigns an int has to gain a cast or a named constant. That includes the tick-rate test, SeedSettings (which computes the hemisphere as 1 or 2 and writes field 15 as an int), and startUp's guard. A test should confirm that an out-of-range value such as 7 survives a read and write unchanged, and that 2 gives South.